When an address-list field ends with a quote, comment or "<" still open, the item it leaves is treated like an ordinary address and may be reduced and passed on. That unterminated span can hide further addresses, and the server cuts every line at its commas. Such an item should be flagged like a comma inside the address itself, so it is not silently mangled.

splitAddressList walks the field and tracks inQuote, inAngle, angleSeen, commentDepth and quotedComma. When an item ends, finish slices the text and sets commaInAddress only when a quoted comma was seen and no "<" had appeared, meaning the comma sat in the address rather than in a display name. It pays no attention to whether a quote, angle or comment was still open when the item ended. If one is left open, everything after it, commas included, is swallowed into a single item. Later code probably treats that item as reducible, even though it may carry more addresses that the server splits apart at the commas.

The least intrusive fix is to fold this case into the existing commaInAddress flag inside finish. I compute leftOpen from inQuote, inAngle and commentDepth > 0 before the state resets, so callers need no new handling. I also update the comment on AddressItem to describe the wider meaning. I considered adding a separate flag, but that would push every caller to check two conditions for what is the same outcome. Tests should cover an unterminated quote, an unclosed "<" and an unclosed comment at the end of the field, and each should come out flagged. They should also check that a balanced display-name comma still comes out unflagged.